The refused-requests test counts Clipkeeper begin and finish records in the event log and expects exactly one per refused call. Today it reads the whole log, so records left by earlier tests in the same run are counted too. The test then fails or passes depending on test order. It should consider only the records its own calls produce.

ClipkeeperRecords today walks everything platform::ReadEventLog returns. It matches "Clipkeeper begin invocation <uuid> server " and "Clipkeeper finished invocation <uuid> " and groups them by invocation id. The log is the test program's own log, probably shared by every test in the process. Any earlier test that invoked the saver, such as the token playlist save test, leaves begin and end records behind. Those inflate records.begins, and the check that it equals std::size(cases) becomes order-dependent. I could match ids against the calls the test made, but the refused calls don't hand back an invocation id. Taking a snapshot of the log size is simpler.

So the helper takes a starting count. The test records platform::ReadEventLog().size() just before the loop of calls and passes it in. The helper then iterates from that offset. I clamp the offset with std::min against the current size so a log that shrank or was cleared can't push the iterator past the end. The playlist save test filters for "Clipkeeper" over the full log in the same way and needs the same snapshot. That keeps it down to exactly its own two records. The tests should still pin down one begin per case, each with its matching finish.